The Download dialog has a fixed size of 385 by 86 with a progress bar at fixed pixel positions, so on high-DPI or scaled displays it comes out too small and cramped. It should scale with the display the same way the program's other windows do.

Today the Download constructor calls setFixedSize with the raw 385×86 and places bar_ with setGeometry(20, 41, 348, 19). The form itself is laid out through app::buildForm. It is probably scaled there, but that needs a check. If it is, the dialog and the bar stay at design pixels while the form content does not, so at any scale above one they fall out of step. The other windows, PrintUpdateWin, PrefWindow, AquaAboutBox and the main window, are moving to app::scaled for their sizes and hand-placed geometry. So the fix here is to pass both the size and the bar's rectangle through app::scaled(QSize) and app::scaled(QRect) and keep the design numbers as they are.

PrintUpdateWin also moves its bar clear of a caption whose length depends on the language. I leave that out here because this bar sits under the form, at y 41, and not beside a caption. A test should check that at scale one the dialog is still 385×86 with the bar at 20,41,348,19, and that at a larger scale both grow by the same factor.